Several extension modules repeat the same hand-written sequence to lazily import third-party library symbols: build a LazyModule from import statements, store it as a global, load it, then copy each named symbol into the module. The duplication is error-prone and hard to keep consistent. Module setup should declare these lazy imports in one place, with the same behaviour as today.

Right now this module's exec keeps a file-level kLibraryImports array of four "from verdra.judges …" and "from tabulo.inference …" statements. It pushes each one into a CallArgs, adds name="lazy_vr", calls the module's LazyModule global, and stores the result as vr_imports. It then calls load on it and copies VrCriteria, VrCriteriaOption, Instance, DirectJudge and CrossProviderInferenceEngine into the module with getattr. Another module does the same thing for tabulo_imports under the name lazy_tabulo, even with the same array name. The duplication is the real problem: the two copies can drift in how they bind or load.

I'm adding Module::lazy_import(global_name, statements, lazy_name, names) beside import and from_import, since it is the same kind of module-setup helper. It keeps the existing order: bind the global, call load, then bind each name. Because it takes initializer_lists, the statement strings move inline and the kLibraryImports arrays go away in both callers. Adjacent string literals in the tabulo list still concatenate into one statement. I still need to check for other callers that use the same pattern. A test should confirm that vr_imports is a LazyModule named lazy_vr, that load ran before the attributes were read, and that every listed name is bound to the same object as the matching attribute.